The record types are named with leading underscores, such as __viGoodsInfo, _DOCUMENT_ITEM, __SHELFTREEITEM, _TCOMPANY_ITEM and _DOCUMENT_LIST_ITEM. C++ reserves such identifiers for the implementation, so the names are formally undefined behaviour and clash-prone. They should be renamed everywhere, tests and benchmarks included.

The goods-info test fixture's LiveGoods helper and the opening-stock test both declare vectors of __viGoodsInfo and fill them through TGoods::GetGoodsList and TGoods::QuickSearch. Names that start with a double underscore, or with an underscore and a capital letter, are reserved in C++. So __viGoodsInfo, _DOCUMENT_ITEM, __SHELFTREEITEM, _TCOMPANY_ITEM and _DOCUMENT_LIST_ITEM all sit in the implementation's namespace. I drop the leading underscores and keep the rest of each name, so the code still reads the same and the field names (T_Code, idGoods and so on) stay put.

I could add aliases and keep the old names, but that leaves the reserved identifiers in place. So I rename at every use instead: the advance-search widget members, LineFromGoods and LineFromGoodsInfo, the goods list model, and the benchmarks. Other users of these types probably need the same rename, and the headers that declare them need a look. The tests need no new assertions; compiling against the new names and passing unchanged is the check.